When a skin is started, or a new skin file is loaded over one already in use, every visible top-level window is reframed in a single pass inside one timer callback. With a large skin each window costs a few milliseconds, so with several windows open the application freezes for the whole pass, and its own events wait until every window is done. The windows should take the skin one at a time, with the event loop running between them. The component's skin-changed notification should still fire exactly once, after the last window. Tests need a way to run a pending action through to the end at once.

Today the timer calls RunPendingAction. It takes the pending action, runs Activate or ReSkin, and then tells the component with DoSkinChanged. Activate walks the visible top-level windows in reverse and calls SkinWindow on each in turn. ReSkin collects the skinners whose Data() is current_ and runs two loops over them: RebuildFrame on all, then Recolour on all. Everything happens inside that one callback, so the cost is one window's framing times the number of windows, and nothing else runs until it ends.

My plan is to turn the work into a queue of steps and drain it from a zero-interval single-shot timer, one window per event-loop pass. Each step holds a QPointer to the window and a reframe flag. For ReSkin I queue the skinner's window with reframe set. For Activate I queue it without the flag, and that step calls SkinWindow. When a step runs I look the skinner up again rather than keeping a pointer to it, because a window can close or lose its skinner between steps. If a skinner still exists and the step asks for a reframe, I check that its Data() is still the component being finished before I rebuild and recolour. If there is no skinner and the window is still visible, I skin it. A window that is already queued keeps its place, and its reframe flag becomes the OR of the old and new requests.

Recolour now runs straight after RebuildFrame for the same window, where before all rebuilds came before all recolours. I expect that is fine because each skinner works on its own window, but it is worth a look. Since current_ is cleared when the action starts, I keep the component in a separate finishing_ pointer, and FinishAction calls DoSkinChanged only once the queue is empty. If an action queues nothing, it finishes at once, as it does now. StartPendingAction runs the first step itself, so a one-window action still finishes inside the same timer callback.

A background thread is not an option, because widgets have to be touched on the GUI thread. Splitting the work across event-loop passes lets other events run in between. Tests call RunPendingAction directly and expect everything done when it returns, so I keep that name as a synchronous wrapper: it starts the action and then drains the queue in a loop. The main timer connects to StartPendingAction instead.

Some edge cases need care. Deactivate must stop stepTimer_ and clear the queue, so no window is skinned after the skin is turned off. When the last data unregisters, the queue and step timer have to be cleared along with session_. The QPointers in the queue cover windows destroyed while they wait. One thing I still need to check is whether a new action can start while steps remain queued from an earlier one. The OR-merge in QueueWindow handles the overlap, but finishing_ would be overwritten. The header comments should explain the per-step model and what the synchronous call does.

The test should open three windows and then load a wider skin, both as a fresh start and over an existing skin. It pumps the event loop and counts framed windows on each pass. It should check that at most one window is framed per pass, that the notification fires exactly once, and that it only fires once all three windows are framed. The on-screen test that checks the settings window right after the folders window needs to wait until the settings tabs are also skinned, since the windows now finish at different times.